The "system menu" check in our UI test scenarios fails under Wine. It reads the program's system menu from the test process. On Windows that works. Under Wine the menu comes back empty or cannot be reached, and the step fails with a message saying the menu cannot be read. We still want the step to confirm that the system menu ends with the program's About item and that choosing it opens the About box. This should hold on both platforms so the scenarios can run under Wine without a false failure.

Today the "system menu" step calls GetSystemMenu on the main window with FALSE. It fails if the handle is null. Otherwise it takes GetMenuItemCount, requires at least two items, and checks that the next-to-last item has MFT_SEPARATOR set. It then checks that the last item's text equals the expected text and that its ID equals the expected command. All of this assumes another process's menu can be read through its handle. That is true on Windows. Under Wine menus stay inside their process, so the handle is null or the count is zero or negative. The step then fails before it tests anything.

I'll keep the direct read for the case where it works and add a fallback, rather than dropping the direct read. The existing checks are split into a helper, and the step picks one path. If the handle is non-null and the count is positive, it reads the menu as before. Otherwise it tests by keyboard. The count check inside the helper stays, but its message becomes a plain statement of the count, because a low count there no longer means the menu is unreadable.

The keyboard path can't see the menu, so it checks the two things that matter by other means. For the text, it loads the program as a data file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, reads string 101 with LoadStringW, and compares it with the expected item text. I am relying on the About item text being string 101; the program's resources still need a look to confirm that. For the command, it opens the system menu by posting WM_SYSCOMMAND with SC_KEYMENU and a space, then waits for a visible "#32768" popup. It then posts Up and Enter as keydown and keyup with scan codes. With no item selected, Up should select the last item, and Enter should run it. The About box appearing proves the last item carries the About command. The step then closes the box and waits for it to go away so later steps start clean. The separator cannot be checked on this path, and the expected command value is not compared directly. That weaker check is the cost of running under Wine.

Some edge cases. If no popup is ever found, WaitUntil times out and the following Check reports that the menu did not open. If Up lands on some other item, WaitForDialog with kAboutCaption probably fails, which is a correct failure. If the library will not load, the step says so instead of comparing an empty string.

The keyboard path needs the program's path, which the step cannot get now. So Session gains a program field holding the executable's path, and Run passes the copied program's path when it builds the session. Other places that construct Session need a look. To test this, the scenario should pass on Windows through the direct read and under Wine through the keyboard path. A wrong string 101 or a last item that isn't About should each fail the step. No About box should remain open after the step.